When an operation's XML is copied into the send folder, the file becomes visible at its final name before the database row is marked as sent. The upload that watches that folder can therefore pick up a file the database does not yet know about. If marking the row then fails or is refused, a file that was never recorded sits in the folder and may be sent anyway. The copy should appear in the send folder only after the row has been recorded as sent. If recording is refused, the folder should be left as it was. If placing the file fails after the row was recorded, the row should be put back the way it was.

Today `copyFileAtomically` opens a temporary beside the target with `openBeside` and copies the source in chunks of `1 << 16` bytes. It then commits, so the rename happens inside that call. The caller, `CopiarXMLa_preFTP`, only afterwards checks that the destination is usable and calls `Set_Enviado`. Atomicity protects against half-written files, but the ordering between the file and the row is wrong. The rename is the moment the watcher can act, and it comes before the row says anything.

`FileWriter` already separates staging from placement: `crear_archivo` opens the temporary and `cerrar_archivo` commits it. So I'll give `FileWriter` a `copiar_archivo` that appends the source bytes to the staged file unconverted. It raises the same FileNotFound, PermissionDenied and device I/O errors the old function did. It fails with kBadFileNumber if nothing is staged. I'll also add `descartar_archivo`, which deletes the Impl. The comment there relies on QSaveFile removing its temporary when destroyed uncommitted, and that needs a check. Then `placeWhenRecorded` takes the staged writer, a record callback and an undo callback. If record returns false, it discards the staged file and reports Refused. Otherwise it closes the writer, and if that throws B2DError it calls undo and rethrows. I prefer this to keeping `copyFileAtomically` and marking the row first, because that would leave a recorded row pointing at a file that might never land. `copyFileAtomically` goes away, along with its header declaration. The header gets a `staged()` accessor and a comment explaining the staged state.

In the caller, the in-use check moves to before staging, and it only runs when a destination file already exists. `LeerEstadoDespacho` captures the earlier state so `RestaurarEnviado` can undo. A refusal or a failed placement is logged through `noRegistrado`. I'll also refuse to send when RUTAGENXML is blank, since the lookup would otherwise fall back to the working directory.

Tests should check three things. First, a copy leaves the old target contents in place until close. Second, a missing source throws FileNotFound naming the path, and after a discard the folder has only the original file. Third, a table of cases for `placeWhenRecorded`: the record sees the old contents, a refusal keeps "old", and a rename blocked by a same-named directory throws and runs undo after the record.